The command-line player's sources don't match the layout the rest of the project uses. Short `if` bodies sit on the same line as the condition. Empty function bodies are written `{}`. Closing namespace comments are spaced differently. Long initializer lists and the usage text are wrapped by hand. This makes reviews noisy, because any later edit drags in unrelated whitespace churn.

I want these files brought into the project's formatting style, with no change at all in behaviour. The program's output, including the `--help` text, its exit codes and its messages, must stay exactly the same.

In this file, the usage string `CliUsage` starts on a new line under the declaration, with each literal indented four spaces. `TCliProgress` has an empty constructor body written as `{}`. The anonymous namespaces close with a single space before the comment. In `OpenCliSong`, the `Older` case puts `song.ExitCode = ExitOk;` and `break;` on their own lines. The `reasons` table is packed onto two lines. None of this is wrong, but it is hand formatting that drifts from what the formatter produces, so every touch of these files risks a diff full of layout changes.

The need is purely about consistency, so I'll run the whole file through the formatter instead of fixing spots by hand. That means the concatenated usage literals align under the opening quote after `CliUsage =`. Empty bodies become `{ }`. The namespace-closing comments take three spaces. The short `Older` case collapses onto one line. The `reasons` initializer is laid out one entry per line. Doing it by hand would only reintroduce drift the next time someone saves with the formatter active. Leaving the file alone while its siblings are reformatted would keep the mixed style I'm trying to remove.

I have to make sure nothing semantic moves.

The usage text is adjacent string literals. Re-indenting the continuation lines changes only whitespace outside the quotes, so the concatenated string is identical.

In the switch, `New` and `Current` still fall through to `Older`, which still sets `ExitOk` and breaks. `ReadError` and `default` keep their bodies.

The `reasons` table must keep all seven entries in the same order. `OpenCliSong` indexes it only for a status `s` with `s >= 3 && s <= 6`, mapping 3 to "not a song file" through 6 to "wrong product". Anything else prints "cannot be loaded". Splitting the entries across lines doesn't affect that, but I'll count them after reformatting to be sure.

The same pass needs to cover the other CLI and shared sources so the style is uniform, not just this file.

The session header's `TSessionListener` default methods become `{ }`. There is some comment re-alignment in `TSongOpenReport`, and a stray blank line before `TSongSession` goes.

The snapshot and layout commands have a number of single-line `if` statements: in `ParseInt`, `ParseLayoutInt`, `LowerExtension`, the option loops and the early returns. Each gets split so the body sits on its own line, and their namespace comments change too. The `TFocusFrame::Paint` early return gets the same treatment.

Probably there are more files the formatter touches. I'll review each one to confirm the edits are whitespace only.

Testing a formatting pass mostly means proving nothing changed. The build must compile cleanly, which catches any accidental token damage. The `--help` output should be byte-identical to before, since that's the most fragile piece here.

Opening files with each load status should still produce the same exit codes and messages. That means `ExitOk` for new, current and older songs, `ExitPartial` for read errors (with the limit message when loading stopped at a limit), and the four reason strings for statuses 3 to 6. The snapshot and layout option parsing should keep its ranges, for example rejecting a `--width` of 0 or above 16384, and still return `ExitUsage`-style errors through `CliUsageError`. Existing CLI tests, if the project has them, ought to pass unchanged. Any that start failing would point to a real edit slipping into what should be a no-op.